The streaming player and the MIDI sequence each carry their own copy of the logic that adds a playback to the audio mixer when it starts and takes it off when it stops. That duplication invites drift between the two players. Both should share a single start/stop behaviour so that they cannot diverge.

Right now Stream derives from both Playback and audio::MixSource. Its Run checks running_, sets it and calls audio::AddSource(this). Its Stop checks running_, clears it and calls audio::RemoveSource(this). MidiSequence has the same skeleton. The one difference is that it starts the fluid player and clears finished_ before adding itself to the mixer, and it silences all synth sounds after removing itself. I'm moving the common shape into a shared base, MixedPlayback. Its Run and Stop are final, and it exposes BeforeRun and AfterStop hooks that default to doing nothing. The ordering matters for MIDI: the hook runs before running_ flips and the source is listed, and the note-off runs only once RemoveSource has returned.

Stream needs no hooks, so it just switches to the new base and drops its own Run and Stop. Its destructor still calls Stop, and the early return on running_ stays the same. A test should check three things. A second Run does not add the source twice. Stop on a stream that isn't running is harmless. After Stop, Rewind and Run, the stream is listed with the mixer again.